The WebSocket session tracks how many bytes of the current incoming message have arrived in its own counter, even though the read buffer already holds exactly those bytes. This duplicated state is unnecessary and has to be kept in step by hand. The per-message deadline should keep the same allowance without it.

Today `OnRead` adds each read's `n` to `messageBytes_` and zeroes it when a message completes. `WatchMessage` then sets `messageDeadline_` to `messageStart_` plus `bodyTimeout`, plus a millisecond share of `messageBytes_` per `bodyBytesPerSecond`. But `buffer_` accumulates the frames of the message being received, so its size is already that running count. The counter only mirrors it, and every reset path has to remember to zero it. I'll compute the deadline from `buffer_.size()` instead and drop the member. That leaves `n` unused in `OnRead`, so I'll leave the parameter unnamed in both the header and the definition. `DoRead`'s bind still matches that signature.

This only holds if `buffer_` is emptied after each whole message, before the next read begins. I need to confirm that on the hand-off path near the `bufferHeld_` and in-flight reservation code. If the buffer is not emptied there, a later message would inherit extra time from an earlier one. A test should pin two things down. First, a slow multi-frame message gets extra time in proportion to the bytes received so far. Second, a message that follows a large one starts from only `bodyTimeout`.